When the fplll lattice module is missing, the program refuses every --lattice run, even at small dimensions, and a batch with --lattice fails outright. Every run also pays to load a module before its first case. Up to t = 8, the lattice section should work in-process without any module and give the same output as a program that has its module beside it. Above t = 8, the program should still say clearly which module is missing.

Today this header says the lattice section always goes through a module: PARI's for the first cases, fplll's after them. The comment on SerialCorrelationInModule says its sums run in a module because they need GMP, which the program does not link. The engine side now gains the library's own reduction (small_reduction.h, with small_shortest_vector.h for the enumeration). Up to kMaxSmallDimension, which is t = 8, it can answer in-process. So the first kCasesInProcess cases of a run take that path, and so does every case when FplllModule().examine is null. A case is handed on to PARI or fplll when the own reduction throws ReductionDeclined or UnprovedShortestVector. I keep the module path rather than going in-process for everything. The own reduction costs a little more per case than fplll, and above t = 8 only fplll offers a proved enumeration. The fplllLoaded flag stops being needed.

This header is mostly its documentation. The file comment, the SerialCorrelationInModule comment and the LatticeJobs comment about pariFirst need rewording. SerialCorrelationInModule now says it runs in this process and still throws LatticeUnavailable when the sums fail. The tests should pin down that a copy of the program without its module gives identical output for 31-, 64- and 128-bit cases and for a --lattice batch. They should also check that t = 9 still exits with status 2 and names lcg-period-lattice.so.